On layer 0, the HNSW search pays for memory misses it could avoid. When a candidate is expanded, its neighbour list lives apart from the point record. Measuring each new neighbour also means reading that neighbour's header to learn the vector's length. So the search waits on memory it could have requested earlier. We want layer-0 search to prefetch a candidate's list as soon as the candidate is accepted, without touching its record. We also want it to measure neighbours without reading their headers when all stored vectors have the same length. Results must not change. Both fast paths only speed up the search.

Today the store keeps a dense table mapping each seq to its Point*. Search reaches a neighbour's list only by first dereferencing the record. The fresh neighbours are prefetched through prefetch_point, and eval_group reads each point's size from its header. For a candidate, the record, its list0 storage and the neighbours' headers are separate cache lines. Each one is a dependent load that the search stalls on.

I plan to widen the table slot so it also holds an atomic hint: the address of the point's layer-0 list. That requires giving PointTable the link type as a second template parameter, which is why the member becomes PointTable<PointT, Link>. I'll expose the hint read through list0_hint and the write through list0_moved. The hint is written under the owner's lock whenever the list is assigned or grows, which covers insert's neighbours_mut assign, reverse_update_neighbourhood, and the loader. It is read with relaxed ordering and no lock. A stale pointer is acceptable because it feeds only a prefetch and is never dereferenced for data. The alternative of reading p->list0 is exactly the miss I am trying to avoid.

For lengths I'll keep an atomic common_length in PointStoreParts. It starts at kNoPoint and is set to the first point's size. It drops to kMixedLengths as soon as a different size appears, and it never recovers. It is updated in add before the point is linked into any list. So a search that reads it after taking a list's lock sees a value that covers every seq that list names. That is why the search must load it after the lock, not once up front. Point::values_of then lets eval_group find a vector's data without reading the header.

The defaulted move constructor no longer compiles because std::atomic is not movable, so I'll write it out, copying the counter with a relaxed load. A test should check these cases:
- an empty store reports kNoPoint;
- a store of equal-length vectors reports that length;
- mixing lengths sticks at kMixedLengths;
- a moved store keeps the value;
- after a load from disk and after inserts, list0_hint equals each point's list0.data();
- search results are identical with and without the fast paths.